A range whose collection is reached by a plain field chain on dot copies the whole collection before looping. For large lists or maps this is wasted work. The loop should iterate over the collection where it lies. Ranges over variables or with declared loop variables must still behave correctly even when the body reassigns the variable.

Today walkRange asks reachChain for the collection. When it gets a pointer, it always copies the value into coll, because the body may change the variable the value was read from, and then it calls declare. A chain rooted in dot's data can't change during the loop, so for those the copy is pure cost. I'll keep a held Value and a const reference coll. The reference points at the reached value in place, or at held when the pipeline had to be evaluated. The copy is still needed in two cases. One is when the pipeline declares variables, since declare takes copies anyway. The other is when the first argument of the first command is a Variable, because the body can reassign it. In both cases I copy into held and call declare as before.

I'm assuming dot's data truly stays put for the whole loop. That probably needs a quick look elsewhere. For tests, the InPlace equivalence test should gain a plain `{{range E}}` shape with an else branch. It should also pin down that `{{range $x}}` keeps iterating the original list even after the body sets `$x = 1`, and that `$x` is 1 after the loop.